The code and its tests are wrapped at a narrower line width than the project's formatter now allows. Wrapping is uneven across files, and statements that fit on one line are split anyway. Bring the sources into line with the wider column limit so they read the same everywhere and formatting checks stay quiet. Behaviour must not change.

In PaintRun the string_view over Line.Chars is built across two lines. In PaintSelection the second dc.Frame call has its kWhite argument pushed onto a continuation line. Both splits come from the older, narrower column limit. At the wider limit each statement fits on one line, so the formatter would join them. The same is true in the test helpers, the recording canvas and the demo script builders. Those also change short switch cases to one statement per line and regroup long concatenations. I am rewrapping every affected file in one pass instead of fixing only the places I touch, so the next real edit does not carry unrelated formatting noise.

This is whitespace only. The arguments, the pixel::Add and pixel::Sub arithmetic, the order of the two Frame calls and the colours all stay exactly as they are. No test needs to change its meaning. The existing expectations on Invalidate rectangles and recorded canvas calls should still pass unchanged, and that confirms nothing shifted. I still need to check that the string literal pieces like "\x1b" "7" are only rewrapped, not merged in a way that changes their bytes.